The date field in the entry window reformats what the user types when focus leaves it, but it reads numeric dates one fixed way, so "5/1/2014" always becomes 5 January. An American user means 1 May. Short dates typed the way the user's locale writes them, such as a German "20.08.13", should also be understood. Dates that are impossible in the current locale must be left untouched rather than misread.

Today the date field is rewritten into the dd-MMM-yyyy form when the user tabs away. Numeric input is read in a single day-first order, which the existing "numeric" row pins by expecting "5/1/2014" to become "05-Jan-2014". Input that cannot be parsed, such as "abc" or "31 feb 2013", is left as typed. The reformatting code still needs a look. It probably tries a fixed list of formats and ignores the locale, which is why American users get day and month swapped. The fix is to parse through the default QLocale and its short date format, keeping the text-month forms and the canonical form as fallbacks.

The test is where I pin this down. I add a locale column and call QLocale::setDefault before the EntryWindow is built, so parsing follows that locale and not whatever machine runs the suite. I reset the default to QLocale::system() right after the Tab, before QCOMPARE. A failed comparison returns early, so resetting afterwards would leak the test locale into later tests.

The rows I want cover the same digits "5/1/2014" under en_GB and en_US giving different results. They include the German two-digit-year form "20.08.13" turning into 20-Aug-2013, which checks both the locale separator and how two-digit years are expanded. They also include "20/08/2013" under en_US staying unchanged, because there is no month 20. The existing rows keep their expectations, each tied to an explicit locale.